When a fixed series buffer, one whose cells C++ code holds by address, runs out of room, reserving a cell or bytes in it expands and moves it. Those addresses then dangle. A full fixed buffer should refuse to grow and raise a limit error instead.

Today `reserve_cell` and `reserve_bytes` handle overflow the same way. When `tail` plus the request passes `size`, they call `memory::expand_series`. `reserve_cell` grows an empty buffer to one cell and otherwise doubles. `reserve_bytes` doubles the larger of `n` and `size`, and raises `NO_MEMORY` past `UINT32_MAX`. That is fine for ordinary series. A buffer from `alloc_fixed_series`, such as the root block's kept words, is held by raw `Cell*` elsewhere, and a move would silently break those pointers. So before expanding, both paths should check `series_flag::FIXED` and raise `err::LIMIT_HIT` through a shared no-return helper. I prefer raising to growing in place because a fixed buffer has nowhere to go; a loud error beats quiet corruption.

The check goes inside the overflow branch, so the common path costs nothing. The test should allocate a fixed two-cell series and fill it. It should then check that a third `reserve_cell` and a one-byte `reserve_bytes` both raise `LIMIT_HIT`, that `head_cell` still equals the first cell, and that the length stays 2. Other callers of `expand_series` on fixed buffers probably need a look.